sarvik-check prints every message it finds and fails only on errors. Nothing lets a user hide the lower-severity messages, make warnings fail the run in CI, or set the name that messages give standard input when the text is piped in. The help and usage errors are also hard-coded in Russian. Users need these report controls, and the program's own text should come in the user's language.

Today CheckOptions holds files, mapPath, encoding and a few booleans: gnuFormat, ranges, linear, quiet, help and version. The parser writes its usage errors as Russian literals, and the help text is one fixed Russian string. I am adding three fields to CheckOptions. The first is a severity threshold that defaults to Severity::Info, so the current output stays the default. The second is a strict flag that makes warnings and the file-level checks fail the run. The third is stdinName, which is used in place of "-" when it is non-empty. Because Severity comes from message.h, the header now includes that file.

On the command line, --severity takes the words editors already read in GNU format: error, warning and note. "note" maps to Info, and "info" is rejected. If the option is given more than once, the last value wins. Usage errors become translatable English msgids filled through FillPattern, so ParsedArguments::error is now documented as UTF-8. The old parser checked by hand that an error was still empty; a helper now keeps only the first error. I also want a CheckOptionNames() list so a test can check that every option the parser knows appears in the translated help text, since the help string can no longer be grepped as one fixed literal. The tests should cover the severity values and their defaults, the "takes no value" case for --strict, the missing-value case for --severity, and the English error texts.